The explorer grid tests leave three behaviours unchecked. Nothing confirms that an editor opened on a cell starts with the same text the cell shows. Nothing covers a two-word text whose last space would leave a single letter on the second line. For a value spread over a range of rows, nothing checks that every font cell in that range is painted as selected, not only the focused one. Each of these can break without any test failing. I want the grid tests to pin all three down exactly, so that a regression in how cells are drawn or edited is caught.

The grid tests already record what each cell draws and compare it to expected `TextRect` strings. The `TextRect` helper writes the rectangle's four corners inline with `std::to_string`, and then the position, the quoted text, the font and `clWindowText`. I also need to check a `FillRect` of a cell rectangle in `clHighlight`, and that needs the same comma-separated corners. So I am moving that part into a small static `Corners` helper. `TextRect` uses it, and the fill check uses it too. The string `TextRect` produces does not change, so all the expectations that already exist keep matching.

For the row-and-header test, each column is already checked for the texts it draws in row 1. Right after that, I prepare the draw-cell state for the same column and row through `form.DrawCell().Setup(col, 1, false, true)`. I assert that the call succeeds, and then compare `CellText()` with `c.row1`. The flags probably select the non-header, editing path, but I still need to confirm what they mean before I rely on them. The point is that the text an inline editor starts with should be exactly the text the cell shows. Those two could drift apart if the drawing path and the editing path compute the text separately.

The word-break test currently has only "molto espressivo". I am adding a second expression, "sforzandissimo e", in the same Arial size 8, so it lands in row 2 of column 1. The existing comment says six columns are 83 pixels wide, so this text is too wide as well. It also hits a special case. The break search starts from the length minus 2 and works downward, so the last space is skipped because breaking there would leave one letter. The second pass then falls back to that space. I expect "sforzandissimo" at the cell's left plus 2 and top, and " e" 13 pixels lower. The second line keeps its leading space, which is what the fallback actually produces, so I write it that way instead of a trimmed "e". I take the rectangle from `CellRect(1, 2)` rather than reusing the row-1 rectangle, because the rows can have different heights.

The range test already loops over the positions and checks each row's text in Wingdings. Position 0 is bold and the others are not. Inside the same loop I look up the font column's rectangle with `ColumnOf(kKindFont)` at row `position + 1`. I check that the drawn output contains a `FillRect` of exactly those corners in `clHighlight`. This pins down that a multi-row selection highlights every row it covers. A grid that paints only the focused cell would fail here on every position but one.

The edge cases are all in the exact strings. The highlight check uses `find` on the whole drawn output, not a full equality, so other fill or text calls in the cell do not break it. The break expectation is a full vector equality, so an extra fragment or a changed offset fails it. For the editor text, the `ASSERT_TRUE` on `Setup` ends the whole test before `CellText()` is read from a state that was never set up.

If any of these new checks fails against the current code, the fix belongs in the grid's drawing or setup code, not in the tests. First I need to run them and see which of the three behaviours already hold.